Hex arguments with 17 or more digits are not reliably rejected. A long enough string can wrap a 64-bit accumulator back to a small value and then get through as a valid 32-bit number. Any hex argument whose magnitude is beyond 32 bits must be refused, however many digits it has.

The RefusesMagnitudesBeyond32Bits test already expects parseHexArgument to return std::nullopt for inputs like "100000000", "FFFFFFFFF" and "123456789abcdef0", all 16 hex digits or fewer. At that length a 64-bit accumulator still holds the exact value, so a range check at the end catches them. The gap probably opens at 17 digits. If the parser builds the value in a 64-bit integer and compares against the 32-bit limit only afterwards, "10000000000000000" shifts the leading 1 out and wraps to zero, and it gets accepted. I need to check the parser, likely by refusing as soon as the accumulated magnitude passes 32 bits, rather than by using a wider accumulator, which would only move the cutoff.

The test should pin down the exact 17-digit boundary, the negative form "-10000000000000001" so that sign handling cannot hide the wrap, and a much longer string that would wrap more than once. These go into the existing refusal loop alongside the current cases.